The settings-file reader still hard-codes its own copy of every GENERAL default: user type 1, VID 8137, PID 3, sensitivity 20, and so on. The same numbers live as initial values in GeneralSettings, and the controller ids are moving into a shared table of known controllers. If one place changes and the other does not, a missing or zero key in the settings file quietly gives a different value from a freshly constructed GeneralSettings. I want a missing key to give exactly what GeneralSettings starts with, with the values kept in one place.

The GENERAL section is read through a table of GeneralKey rows. Each row has a key name, a readDefault (what a missing or empty value reads as), a zeroMeans (what a read 0 turns into), and a store lambda. USER_TYPE reads 1 by default and keeps 0 as 0. Every other key reads 0 by default, and its zeroMeans holds a literal: 8137 and 3 for VID and PID, then 20, 30, 2, 0, 5 and 30 for the slider defaults. Those literals repeat the member initialisers of GeneralSettings, and now that GeneralSettings takes vendorId and productId from DefaultController(), the 8137 and 3 here are stale copies that would drift.

I'll build one constexpr GeneralSettings value, value-initialised, in the reader's anonymous namespace. Each row then takes its number from the matching member. USER_TYPE's readDefault comes from userType, and each other row's zeroMeans comes from its own field. I could point VID and PID straight at DefaultController(), but the header comment on GeneralSettings says the reader takes its defaults from there. Going through the struct keeps one path for every key, including the slider ones that have no other home. The readDefault of 0 on the other rows stays as it is. A missing key still reads 0, which then maps to zeroMeans, so the missing-key and zero cases keep behaving the same.

There are two edge cases. First, GeneralSettings{} has to be usable in a constant expression. That needs DefaultController() to be constexpr and all members to have constant initialisers; this probably already holds, since the other header uses it in inline constexpr, but I'll confirm it compiles. Second, vendorId and productId are uint32_t while zeroMeans is int32_t, so they need a static_cast. Real USB ids fit in 16 bits, so the narrowing cannot change the value. The rows keep their order and the misspelt DEFAULT_RIGHT_CLIK_DELAY key stays as it is.

A test should check that reading a GENERAL section with every key absent yields a struct equal to GeneralSettings{}, field by field. It should do the same for every key other than USER_TYPE set to 0 and for non-numeric values. It should also check that USER_TYPE=0 still gives 0 and not the default. Tying the expected values to GeneralSettings{} rather than to literals means the test follows any future change to the controller table.